While a file import runs, only some menu actions are disabled, and only for the import itself. A device request that is about to deliver a setup is not protected the same way. Starting a new setup, opening a file, or another import can then collide with it, and one result can silently replace another or overwrite edits made after the request began. The busy indication in the status bar is shared between imports and device requests, so when one ends it can clear the other's state.

Wanted: one consistent rule that refuses to start a conflicting activity and says what is still running. A result should replace the setup only if the setup was not edited since its request began. Imports and device requests should each keep their own busy state.

Today the window keeps a single busyText and a startBusy/hideBusy pair. FileFlows toggles a fixed list of actions through setImportActionsEnabled: new setup, load, SysEx, text, the assistant and the recent files. When endImport runs it re-enables everything, hides the busy bar and clears the status message. That happens even if a device request is still running and owns that status. Nothing records whether the user edited the setup between starting a request and getting its result.

Disabling actions per flow does not scale once device flows also deliver setups. Each flow would have to know every action the others touch. I'd rather put one gate object in front of the entry points. Each entry point calls refuse() and returns early, and the gate can show why by asking the running flow, for example through FileFlows::runningImport(), which names the file being imported. The gate needs the window's internals, so MainWindow declares it a friend and owns it, along with a BusyState.

BusyState keeps the Import and device-request states apart, so stopping one leaves the other shown. It is built only after the busy bar exists. For stale results I add a plain counter, edits, which setModified increments, exposed read-only as editCount(). A request stores the count at its start, as editsAtImport does, and the gate's mayReplace compares it when the result arrives. A boolean modified flag would not work here, because it can already be true before the request starts.

Edge cases: a window that is closing must refuse before anything else, and maybeSave should only be asked after the gate lets the action through. Every caller of startBusy and busyText still needs a look. Tests should pin three things. A second import is refused with the message naming the file. Ending an import leaves a running device request's busy state intact. A result is not taken silently after an edit made mid-request.